When a scene rebuilds its control page, the separator that starts the page is never removed. Each rebuild therefore leaves one more separator drawn in the panel, so the panel grows taller and its layout drifts. A page rebuilt several times should look exactly as it did after the first build. A page that has been removed should leave no visible separators at the end of the panel.

Today a separator is bound to nothing, so `removeControl(target)` can never reach it. Scenes rebuild a page by removing what they bound and then calling `addSeparator()` again, so the list gains one separator per rebuild and `drawPanel` draws every one. The obvious fix would be to make separators removable. But they have no target to name, and callers would need to track them. Instead I leave the list alone and decide at draw time. A separator is skipped if the control just before it is also a separator, or if only separators follow it. A private `isShown(index)` holds that rule, `drawPanel` skips hidden entries, and a public `getNumShownControls()` lets tests count what is drawn while `getNumControls()` keeps counting everything.

There is one edge case. `m_state->reveal` may point at a separator that is now hidden, and a rebuilt page begins with exactly such a separator. In that case reveal has to move on to the next control. Tests should pin down that after three rebuilds the total count rises by two and the shown count stays the same. They should also check that the panel's drawn bottom edge matches what it was after the first build, and that once the page is removed the trailing separators show nothing. The header comment on `addSeparator` should state this rule.